Every routine that starts a data set (a download, a measurement, restoring a leftover) writes the shared store struct field by field: record counts, the next record number, times, peak, energy, column presence, graph window and list position. Each copy resets things slightly differently, and nothing stops one of them from leaving a field stale. I want starting a data set to be a single, consistent operation on the current data set. The graph window and the list page should be reset as views of that data set, not as fields of the same struct.

Right now prepareDownload takes ctx.store and resets it inline. It sets DataPresent false, zeroes RecordCount and NextRecordNumber, and calls OpenTmpForAppend. It clamps ColumnLast into the column range and marks every column present, except columns 3 and 5 when the wiring is 0 and at least six columns exist. Then it copies the plan's interval, first time, frequency and wiring, seeds PeakWatts with -9999.9, sets the graph window to firstTime with zero points, and zeroes TotalEnergy and ListTop. KeisokuStart repeats much of the same with its own variations. That duplication is where drift comes from.

The context no longer carries a StoreGlobals. It now reaches the data set, the graph window and the list page through dataSet(), graphWindow() and listPage(). So prepareDownload should describe the download as a start record: first time, sample interval, frequency, wiring and the raw ColumnLast. It hands that to beginDownload on the data set, which owns the counters, TMP.DAT, peak seeding, energy and column presence. Passing ColumnLast unclamped leaves the clamp and the wiring rule in one place. That is better than clamping here and again in the measurement path. The graph window (GraphStart, GraphEnd, GraphPoints) and ListTop are view state, so I reset them here directly. ModFile.h gives way to the data set header.

Two things still need a look. beginDownload should keep opening TMP.DAT for append and keep positions starting at 1. The missing-column rule for wiring 0 should also carry over. A test should prepare a download with wiring 0 and with another wiring and check column presence, record count 0, peak -9999.9 and first time equal to last time. It should also check that the graph window and ListTop are reset while the download globals still take the plan's values.